When the player view is handed a new asset, or none, while the previous asset's keys are still loading, the previous asset's answer can still arrive on the main queue afterwards. That late answer must change nothing: no player item should be built and the player should not get a current item for an asset that is no longer shown. Today no test pins this down, so a regression would go unnoticed and playback could resurrect content the user has already left.

As I understand the player view, setAsset starts loading the asset's keys off the main thread and later delivers the result on the main queue, where the player item is built. The risky window is between the keys finishing and that main-queue delivery. If setAsset is called again in that window, the handler still runs for the old asset. Unless it checks that its asset is still the current one, it will install a playerItem for content that was replaced. That check is probably what the player view needs, and I still need to look at its completion path to confirm whether it already compares the asset.

The test has to reach that exact window on purpose. Running the main loop until the keys are loaded would deliver the answer too early, so I poll statusOfValueForKey("duration") from the test thread with std::this_thread::yield until it reports AVKeyValueStatusLoaded, capped at a ten-second deadline. I then assert that it loaded, so a timeout fails clearly and does not pass vacuously. Once the status reads loaded, the answer is queued or about to be. I then call setAsset(nullptr) and drain the main loop for at most 500 milliseconds, stopping early if a playerItem appears.

The test should pin down both outcomes: playerItem() stays empty, and player()->currentItem() is empty too. Checking the view alone would miss a stale item handed straight to the player. The PDF tests get a similar guard: setting the same URL again must not start the buffering indicator. In both cases a repeated or superseded request must stay inert.